In the view, the middle and right mouse buttons do nothing, and neither does the scroll wheel. To pan or turn the picture I first have to switch the left button's mode, and to zoom I have to drag. Most 3D viewers let the middle button pan, the right button turn and the wheel zoom toward the pointer, whatever the left button is set to. I want the same here. Fine-stepping wheels and touchpads should zoom smoothly rather than jump or do nothing. A drag the window loses, for example by losing focus, should end cleanly whichever button started it.

Right now the view only reacts to the left button. mousePressEvent starts a drag in whatever mode the scene has, grabs the mouse with that mode's cursor and sets dragging_. The move and release handlers follow it. endDrag, which runs when the window loses a drag, returns at once unless dragging_ is set. A middle or right press, or a wheel turn, just goes on to QOpenGLWidget and has no effect.

I want the extra buttons to work apart from the left button's mode, so I am not going to reuse dragging_ or the mode switch. I'll record which button owns the drag in a new member, otherButton_, and send it to the scene through otherButtonPress, otherButtonDrag and otherButtonRelease, passing DragKind::Pan for middle and DragKind::Rotate for right. The scene probably needs those entry points added, so they still need writing and checking. I allow one drag at a time. The press is ignored if a left drag is running, if another button already owns a drag, or if scene_.busy() is true. A move only counts while that same button is still held. The release only ends the drag when the released button matches otherButton_. It then releases the grab, redraws if the scene says so, because the scene is drawn whole again after a drag, and restores the cursor. While the drag runs I grab the mouse with the Pan or Rotate cursor so the pointer stays with the view.

For the wheel, angleDelta comes in eighths of a degree, and a normal notch is 120. A high-resolution wheel or touchpad sends smaller steps, so I add them up in wheelAngle_ and pass only whole notches to scene_.commandWheelZoom, which takes the pixel under the pointer. Whatever is left over, of either sign, carries to the next event. Integer division truncates toward zero, so scrolling in the other direction doesn't fire early. I accept the event so it doesn't scroll a parent.

endDrag has to cover the new drag as well. It should run when either drag is active and clear otherButton_ along with dragging_. I'm counting on the scene's cancelDrag ending the other-button drag too, and that still needs a look. The header gets otherButton_, wheelAngle_ and the wheelEvent override. Tests should check that a middle drag pans and a right drag turns in every left-button mode, and that a second button pressed during a drag is ignored. A focus loss in the middle of a drag should release the grab. Small wheel deltas that add up to 120 should zoom exactly once.